Readings from the scale indicators lose the unit their frames write ("g", "lb"), so nothing downstream can tell what unit a weight is in. Some indicators also send frames that open with a start byte and put a check byte after the closing CR. These streams cannot be described, so they cannot be read. Both need to work.

Today IndicatorReading carries only its kind, a block flag, the weight digits, motion and a checksum flag. WeightWithUnit splits the unit off and drops it. The pounds format knows its weight is in pounds but never says so. I'll add a unit string that stays empty where the frame has none. The parsers then fill it: from the unit glued to the number, from a comma field of its own, from text after a fixed-width weight, and "lb" for the pounds format. The unit test moves to IsUnitWord rather than the inline letters-and-length check. The receiver keeps each scale's last unit.

Framing now has only `end` and `end_starts_frame`, and a CR-cut frame ends at CR. That leaves nowhere for a check byte that follows CR. I'm adding a `start` byte. Where it is set, `end` stays in the frame and the one byte after it is the check, unless that byte is `start` itself, which means the frame has no check. I'm also pinning down when a start-cut frame is whole: once it is as long as the one before, which the receiver tracks per scale. Format detection in ReadsEveryFrame can simply cut before each start byte. Tests should cover units from each source, an empty unit, and checked and unchecked start frames.